A build whose inputs together are too large for an installer is refused only late, or not cleanly. Today the builder reads every program, data file, licence and media file into memory before it learns that the result cannot be held: an installer's offsets count in signed 32 bits, so it is less than 2 GiB. The builder should total the inputs' sizes on disk first. When the sum is too large, it should refuse the build as a request fault that names the output, states the total, and says that nothing was read.

At present, BuildInstaller prepares the signing tool and checks that the output is not also one of its inputs. It then goes straight to GatherBuildRequest, which reads every input into memory. Each input has its own limit (MAX_UNPACKED_SIZE, or kLongestLicenceFile for the licence), but nothing limits their sum. A set of inputs that are each legal but too large together is therefore read in full before anything can refuse it. The slideshow preparation path has the same problem: it gathers every picture and sound before any size is known.

I want a check that works out each input's size without reading the input. OpenFileToRead already returns a size, so I open the file, take the size, and close it. I add up the stub, screen saver, uninstaller, licence and media, plus either the generated data (already in memory) or the data file when no data is generated. If the total exceeds kLargestBuildInputs, 0x7FFFFFFF, I fail with FAULT_REQUEST. An input that cannot be opened, has an empty path, or is over its own limit is left out of the sum, because the gather step already refuses it with a more precise message. A second message here would be confusing. Comparing raw file sizes rather than compressed ones matches what the build actually holds in memory.

The check runs after CheckOutputIsNoInput, so that a clash between output and input is still reported first. PrepareSlideshow needs the same check before GatherSources, over the files listed from the picture and sound folders, so I expose the function in the header. Tests should cover several inputs that are each under their own limit but together exceed the total: the build is refused as a request fault, the message names the output, and the gather step is never reached. Tests should also confirm that missing or oversized inputs do not count toward the total.